While the click runs behind the recording program, it asks Windows not to throttle its speed or ignore its timer resolution. On Windows 10, which does not know the timer-resolution part, the whole request is refused, so the click gets throttled in the background anyway and beats drift. We also behave as if the request succeeded and later try to undo it. Windows 10 should still keep the click's speed, and nothing should be given back that was never obtained.

Right now RaiseTimerResolution calls SetPowerThrottling once with PROCESS_POWER_THROTTLING_EXECUTION_SPEED together with PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION. It then sets g_PowerOptOut to 1 without looking at the result, because SetPowerThrottling returns void. Windows 10 rejects the combined ControlMask as a whole. So the execution-speed opt-out, which it does support, is lost. g_PowerOptOut still claims success, and the give-back when the click stops probably runs for nothing.

I'll have SetPowerThrottling return the BOOL from g_SetProcessInfo. On failure, RaiseTimerResolution retries with EXECUTION_SPEED alone, and g_PowerOptOut records whether either call succeeded. I could check the Windows version up front instead, but the combined call failing is already the signal, and a fallback also covers any system that refuses the pair for other reasons. If both calls fail, g_PowerOptOut stays 0. The next RaiseTimerResolution therefore tries again, and whatever releases the opt-out should skip the give-back. I still need to check that the release path really tests g_PowerOptOut.

For tests, the fake's powerResult becomes a powerRefused mask, and FakeSetProcessInformation refuses any ControlMask that touches those bits. One subcase refuses only the timer-resolution bit. It expects the combined request, then a request with control 1, then the raise, and a give-back when stopping. Another refuses the speed bit: both calls are logged, there is no give-back, and the click still ticks and stops silently. The Wine-based test, where both calls fail, must now expect two power calls per start and none on stop.